Restoring an archive gives no sign of progress, and it cannot be stopped once it starts. A large restore looks frozen. It should report how far it has got and end cleanly when a stop is requested. Files already written should be kept.

Today ExtractArchive takes only the target folder and the archive path. It walks every entry of the central directory and fills an ExtractReport with extracted, crcMismatches and skipped. It never reports progress and nothing can interrupt it. Zipping is getting a StepControl in ZipOptions, and the runner will wrap the restore in host_.RunStep. So extraction should accept the same control as a defaulted parameter, and existing callers keep compiling. Progress counts uncompressed bytes, entry by entry, against the total of the declared sizes. Those sizes come from the archive and can be anything, so the sum has to saturate rather than overflow.

A stop is checked only between entries. That way every file written so far is whole, and the header comment should say so. Extraction never throws, so I report the stop through a new stopped flag in ExtractReport. ZipFolder does it differently: it throws Cancelled, which is correct there because its output is all-or-nothing. The contract also says nothing is written outside the target folder, and that stays the same. A round-trip test should check the zip side's progress values: the first report is (0, whole), no later done value exceeds whole, and total always equals whole. It should also stop a restore after the first reported bytes and expect stopped, with at least one file but fewer than all extracted.